Several tests need a local address where connections are always refused. Today they get a free port from a server and then close it, but a test running alongside can be handed that same port for its own server, and then the connection that should fail succeeds. That makes those tests flaky under parallel runs. The port should stay refused for as long as the test needs it, with no other server able to take it.

Today each test gets a dead port the same way. It starts a QTcpServer, or in the Http tests a short-lived FakeServer, takes its port, closes it and builds a URL from it. Once the port is closed, the system can hand it to the next server that asks for any free port, and every server in these tests asks for exactly that. A parallel test can therefore end up listening on the "refused" port. Then the load failure, the network tip or the HttpConnectionFailure never arrives, or arrives late as a timeout.

My fix is to hold the port instead of releasing it. I create a loopback TCP socket, bind it to port 0 without SO_REUSEADDR, read the assigned port back with getsockname, and never call listen. While the socket is bound, no other socket can bind that port. Because nothing listens, a connect to it is refused straight away. The class closes the socket in its destructor and is non-copyable, so a copy cannot close the descriptor twice. If socket creation or bind fails, port stays 0, and callers assert it is non-zero.

I then replace every QTcpServer and FakeServer trick in the tests with this helper. A dedicated test should pin down both properties: a QTcpServer cannot listen on the held port, and a client connecting to it fails with ConnectionRefusedError.